After objects change, columns are reset, or rows are otherwise rewritten, the table should always return each row's current values from QueryRows, never stale ones. That requires changing what the ordered row sequence holds for every row in place, cheaply, without moving any row or breaking lookup by row address.

The sequence offers only a read-only walk, where each gets a const row, plus lookups by position and, when ByAddress is set, by row address through byRow_. The table is starting to keep copies of the values it has shown with each placed row. Refreshing those copies, or swapping a row's owning pointer, currently means erasing and reinserting every row. That costs a tree rebuild and risks reordering rows whose key has not changed. I would rather walk the nodes in order with At(0) and Next, and hand each callback a mutable reference to the row. The const_cast is there because those accessors are const.

The callback may change what a row holds but not its sort position, since nothing re-sorts the tree. For every node, whether or not ByAddress is set, I record the row's address before the call. If it differs afterwards, I erase the old key in byRow_ and map the new address to the node, so find keeps working. An empty root returns at once. A test should change objects, columns and sort in turn, then check that every leaf shows what its object holds now.